The simulated tool writes partition table backups in a private text format: a "PS2SIM TOC" line followed by JSON. The real tool writes a copy of the table itself, so the app's backup handling is never exercised realistically against the simulator. The simulator's backup and restore should produce and accept the same kind of table copy the real tool does. Backing up should also work when the target's table is marked broken, because the real builds copy such tables as well.

Today backupToc calls openTarget without the last argument that restoreToc already passes as true, so a broken target is refused before anything is written. When the backup does go ahead, it writes the marker line and the target's "games" array as JSON. restoreToc checks the first line for that marker and then parses the rest as JSON. Tests that read the backup can only check a prefix, so they learn nothing about how the app deals with a real APA table copy. I want the simulator to build the actual bytes, meaning APA partition headers with checksums and game records, from the target and its naming. Restore then reads the games back out of those bytes. I'm putting both directions in the simdisk module as backupOf and gamesOfBackup, so the encoding and decoding sit next to each other. Sim only handles files and errors.

backupToc will pass true to openTarget, following the measured behaviour of the real builds. Restore has to treat "could not open" and "not a backup" as the same failure, so gamesOfBackup returns an optional and the existing message covers both. After a restore, "broken" is still removed. The tests should check that a simulated backup parses as a valid table copy through the layout reader. They should also check that a backup followed by a restore gives back the same games.